The status-table header holds the provider module alive through a folder-specific lock. That ties it to the folder module header rather than the shared module state. It should use the shared provider module lock, so every object pins the provider module the same way and the folder-only dependency goes away.

Right now the class keeps a CFolderModuleLock member, moduleLock_, next to its borrowed owner and logon pointers and its CTableCache. Because of that one member, the header pulls in provider/folder/folder_module.h. The lock exists to keep the module loaded while this object lives. That need is not specific to folders, so the generic CModuleLock from provider/entry/module_state.h is the natural choice. I am swapping the type and the include, not adding a second lock. Keeping both would count the object against two module counters.

I still need to check that CModuleLock is default-constructible and, like the old lock, increments on construction and decrements on destruction. I also need to check whether anything else relied on folder_module.h arriving through this header. I am adding <initializer_list> because something in the header probably uses one and should not depend on it arriving indirectly. A test should confirm that constructing and releasing this object moves the shared module count up and back down.